Several places each open a small file without blocking, check that it is a plain file, and read it, all written separately. The check for whether a settings path is missing or a plain file should use one shared way of doing this, still accept a linked-in settings file, and never hang on a FIFO.

Today absentOrPlainFile opens the path itself with O_NONBLOCK and O_CLOEXEC, calls fstat, and closes the descriptor again. It returns true when open fails with ENOENT, true when the file is a regular file, and false otherwise. Because plain open follows symbolic links, a settings file kept elsewhere and linked in already counts as plain. That behaviour is the one that matters here, but the comment only talks about FIFOs. The same open, fstat and S_ISREG pattern is repeated in the model query and the health checks, and the tool runner opens and reads its own files by hand as well, so I am moving them all to a shared readPlainFile that reports an error number and whether the file was plain.

Here I only need that answer and not the contents, so I ask for a limit of 0. I pass Links::Follow explicitly, because the shared reader may not follow links unless asked, and a linked settings file must keep working. The result stays error == ENOENT or plain, so any other open failure still returns false. I should check that the shared reader still opens without blocking, so a FIFO cannot hold the caller. Tests should cover a missing path, a regular file, a link to a regular file, a directory, and a FIFO that must be refused at once.